The noise-octaves effect runs on a single thread. For each octave it draws the lattice and then sums every cell into the scratch buffer before it moves on to the next octave. On large images this makes it one of the slow effects, while other effects already spread their work across the engine's worker threads. The effect should use those workers, and the output must stay exactly the same. The seeded random sequence has to be consumed in the same order, and every pixel has to accumulate the octaves in the same order, so existing seeds still give identical images.

Today NoiseOctaves clears scratchA, seeds the generator and then loops over kOctaves. Each pass halves the cell size, with kMinCell as the floor, and calls AddNoiseOctave. That function builds a Lattice, fills it through FillLattice, which draws from the seeded random state, and then walks every cell row b and cell a, adding either the eased bilinear blend or the bicubic blend into scratchA with the octave's weight scaled by 1/256. One Workspace holds the ease and cubic step tables and is shared across everything. The interleaving is the problem: random draws and pixel summation alternate octave by octave, so the summation cannot simply be handed to threads.

The work splits cleanly in a different direction. FillLattice uses the shared random stream, so it has to stay serial and keep its order. The per-pixel accumulation only reads the lattices and writes to its own bytes of scratchA. So I first draw all the lattices in octave order into a vector, keeping each octave's geometry next to its nodes. After that I cut the image into bands of rows, and each band loops over the octaves in order. Every pixel still receives octave 0, then 1, and so on, which is the same order as before, so any rounding in the add stays identical. Splitting by octave instead would make threads race on the same pixels and change the summation order. Splitting by cell column would work but fits the row-offset layout less well than bands of rows do. ParallelRows from the engine's workers header looks like the right tool. I'm passing width times kOctaves as the per-row cost hint, but I still need to check its signature and how it uses that hint.

Cells now have to be cut to a band. Cell gains rowBegin and rowEnd relative to y0, and both AddEasedCell and AddBicubicCell loop over that range instead of 0..height. They index down.v[r] and down.s[r] by the in-cell row, so the weights stay correct. The weight tables are still built for the full cell height through For(cell.height), which keeps the interpolation identical to drawing the whole cell. Workspace becomes per band, created inside the lambda, because the tables are mutable caches and can't be shared between threads.

The row-to-cell mapping needs care. The first cell row is begin / ch, clamped to gh - 1 and to zero. The clamp matters because CellExtent lets the last cell row reach past gh * ch when ch does not divide the height, so rows in that tail belong to cell row gh - 1. The loop runs while b < gh and b * ch < end. For each cell row, rowBegin is max(begin - y0, 0) and rowEnd is min(end - y0, cellh), and the row is skipped when the range is empty. That skip covers the clamped start, where the band may begin below the last cell's top, and any cell row that does not overlap the band.

Memory rises a little because all lattices are alive at once, but they are small grids. SetBlendFromWords, the memset and CompositeBuffer stay where they are, outside the parallel section. I should check that CompositeBuffer runs only after ParallelRows has returned, which I expect since it most likely joins its workers.

A test should render the effect for fixed seeds in every interpolation mode, including bicubic with tileable on and off. It should use image sizes whose heights are not multiples of the cell sizes and sizes small enough to hit kMinCell, then compare byte for byte against the single-threaded output. It should also force several band counts, including one band per row, to show the result does not depend on how rows are split.